Today, asking for a new page blocks the host until Chromium has started and every setup command has answered. A slow or failing start stalls the host's thread and returns an error instead of a page. I want new pages handed out at once. Orders sent before the page is ready should wait and then run in the order given. If Chromium cannot start or the setup fails, the host should hear it through the usual crash, navigation-error and unsupported-order events, and the next order should try again. A page closed meanwhile should be dropped cleanly. The page's window handle must stay the same throughout.

Right now `CPageCore::Start` walks the setup commands and waits on each one with a blocking `Call` and `kSetupTimeout`. On the first error it returns false with a message. Only after all of them pass does it emit CHLIDHANDLE and SHOWIEWND and post the zoom and, for adopted windows, the probe. Behind it, the engine's `EnsureBrowser` holds a start mutex while it launches Chromium. So the host's `NewPage` call carries the whole cost of the launch plus five round trips, and a failure means no page at all. The window is made in the constructor and destroyed in the destructor, so every `CPageCore` owns exactly one view.

The code already has a way for one page to stand in for another. A crashed page gets a successor through `Revive`/`TakeOver`, and orders are forwarded through `Successor()`. I want to reuse that rather than add a second mechanism. The host will get a placeholder page that has no browser, an empty target id and state `Starting`, created by a new `Pending`. When the engine finishes making the real page, the real page takes over from it exactly as a revived page does. That means `TakeOver` must accept no order (a pointer that may be null). It must also carry over a queue of orders that arrived while the real page was being made.

Orders that come in during that window have to be queued rather than dropped, so `Submit` first tries to defer. It queues while the page is being replaced and has no successor yet, then forwards to the successor if there is one, and only after that applies the crash and state checks. `ReviveFor` uses the same `m_replacing` flag, so only one replacement is under way at a time and later orders queue behind it. The window has to survive the handover, because the host already holds its handle from CHLIDHANDLE. So the view becomes a shared owner with a deleter that the new page receives. The destructor no longer destroys it, and `Start` announces the window only when asked, so a page that inherits a window doesn't announce it twice. `Start` itself becomes asynchronous. It sends every command back to back, relying on Chromium to run a session's commands in order, and reports the first failure once the last one answers. The adopted-page probe moves into that final callback.

There are several edge cases. The host may close or release the placeholder before the real page arrives. `TakeOver` then sees `Closed`, logs how many orders were dropped, and closes the new page instead of linking it. `SetupFailed` uses a compare-exchange from `Starting` to `Crashed`, so a close that wins the race leaves nothing to report. Otherwise it counts a crash, emits PROCESSCRASH, and refuses the queued orders. Even then, queued CloseTab orders are still carried out. Navigate and GoHome orders also get a NAVIGATEERROR whose URL is the target or the home page, so the host's interface can show what happened. Font size set during startup must not be lost. `SetData` now writes it under the mutex, or forwards it to the successor, and `TakeOver` reads it under the same lock. `Command` and `BrowserCommand` must refuse cleanly when there is no browser, and `Revives` goes through `BrowserAlive`. A badly formed NAVIGATE received while starting should also produce NAVIGATEERROR.

Other files change as well. The header gains the `Starting` state, the `ViewOwner` alias, `Announce`, `Discard` and the new `Start` signature. The engine replaces its blocking `EnsureBrowser` with `WithBrowser`, which queues waiters while a single launch is in progress. It also gains `Ask`, a reply helper that races against a time limit. I still need to check whether `Command` itself enforces a time limit on the setup commands now that the blocking `Call` is gone.

Tests should check several things. `NewPage` should return before Chromium answers. Orders sent while starting should run in sequence after the takeover, and the window handle should stay the same. A failed start should produce PROCESSCRASH and NAVIGATEERROR/ORDERUNSUPPORTED, and the next order should bring the page back. Closing during startup should drop the new page. A font size set during startup should be applied to the working page.